When a run is killed in the middle of a save, its temporary files stay behind in that drive's folder. Today they are only tidied when a later save writes into that same folder. If the next save goes to a different drive, the leftovers stay indefinitely. The program should clean up dead runs' leftovers in every existing drive folder when it starts.

Today DriveMap::RemoveLeftovers(folderFd) removes temporary files from killed runs, but only in a folder whose descriptor the caller already has open. That is probably the folder a save is about to write into, so stale temp files in the other drives' folders are never looked at. I want a startup sweep over every drive letter from 'A' to 'Z'. For each letter I resolve the folder with FolderPath, and that has to include mapped drives. I skip the letter when the path is not a directory, checking with an error_code so a missing drive does not throw. Then I open the folder through fs_, reuse RemoveLeftovers, and close it. Reusing that function keeps the single rule that spares files named with the pid of a run still alive. I call the sweep in Run after the drive maps are applied, so mapped folders are covered too.

The test should put, in plain folders and in a mapped folder, a dead-pid temp file, one carrying our own pid, and a normal save file such as KSSAVE. After the sweep, only the dead one should be gone. A file sitting where a drive folder would be must not count as a drive. The sweep must also never create a folder, for example for a letter that has no folder under the root.